The tests for settings whose storage location cannot be used are split in two and check different things. One covers a folder sitting where the settings file belongs; the other covers a file sitting where the settings folder belongs. Only the second checks that the error names the key, and only the first checks that the blocking content survives. Both cases should meet the same promise: reads come back empty, each write keeps its value in memory, each failed write prints one line that names the key and never the value, and nothing already on disk is touched.

Right now `unreadableFile_readsEmptyAndIsNeverOverwritten` makes a directory at `m_path`, puts a `keep` file inside it, and then checks four things. The read returns `std::nullopt` with one console error. After `setObject`, the value reads back from memory and the error count reaches two. The value never appears in the console. The `keep` file still holds "precious". The separate `writeThatCannotReachTheDisk_isReportedOnce` writes a plain file named "vennacott" in the temp dir, so the folder cannot be created, and checks that one write error contains `keys::kToken` and that the value is not printed. It never looks at what the read did, and it never confirms that the blocking file is left alone.

The two tests describe one contract from two sides, and each leaves gaps. The folder-as-file test never checks that its write error names the key. The file-as-folder test never pins the read side and never checks that the obstruction survives a write attempt. As two tests, the gaps can drift apart. I want a single data-driven test, `unusableLocation_readsEmptyAndReportsEachWrite`, with a `folderAsFile` column and one row for each shape. The same assertions then run against both.

The rows differ in one real way, the read. A directory where the file should be is something the loader actually tries to open and fails on, so that case reports one read error. When a file stands where the folder should be, there is simply no settings file yet, which is an ordinary first run, so I expect zero read errors. I keep that as `readErrors` and require exactly one more error after the write, and I check it with `constLast` so it targets the write's line rather than the read's. For the obstruction, I write "precious" either into `m_path/keep` or at `QFileInfo(m_path).path()`. That path is probably the same "vennacott" path the old test used, but deriving it from `m_path` keeps the test honest if the layout moves. At the end I check that the same path still reads "precious".

A few edge cases matter here. The directory trick has to stay, because a permission-based unreadable file would pass for root, which is why the comment about root carries over to the column. The value written becomes "secret-value" in both rows, so the "never print a value" check covers both. The name says "each write". The current expectations already assume one error per failed write, and the test only fixes that for a single write. Whether the implementation suppresses later repeats still needs a look at the `UserDefaults` sources.

The slot declarations in the class have to change from the two old names to the `_data` and test pair. Nothing else in this file depends on the removed tests. The test then fixes five things for both shapes: an empty read, the exact read-error count, one extra error per write that names the key, the value readable from memory but absent from all console output, and the blocking content unchanged.